The section-diagram tests have become hard to follow. One test checks both how the profile fits the picture and where the worked example's corners fall. The channel standing on its flanges is built inside the label test only. Rotation and bend signs are checked in a separate test on small two-flange sections. I want each test to be about one thing, the channel shared between tests, and corner positions checked for both the worked example and the rotated channel with its negative bends. That way a failing test's name says what broke.

The first test in this file does two jobs. It loops over two previous fonts, 8.25 pt plain and 8 pt bold, and checks the fit and the 9 pt bold font the diagram leaves. Then it draws kWorkedExample at scale 2 in millimetres and checks the three flange end points and the 4-pixel pen. The label test builds its own channel: flanges of 50, 100 and 50, bends of -90, rotated by "90". A third test, RotationAndBendSignsTurnTheProfile, uses two flanges of 10 with rotations 0, 90, 180 and 270 and bends of -90, 0, 90 and 45, and checks only where the second flange ends.

I want to split the first test. The fit part stays as FitsTheProfileWithAMarginInThePreviousFont. The corners move to CornersTurnByTheRotationAndTheSignedBendAngles. That test takes a small table of section and expected corners, so the worked example and the channel run through the same checks. For that the channel becomes a file-level constant, kChannel, built once by a lambda, and the label test uses it too. The channel's expected corners follow from the drawing's conventions: up 50 to about (0, -50), right to (100, -50), then down to (100, 0). A negative bend turns the opposite way from the worked example's positive ones. The channel therefore checks the rotation and the sign of the bend together, and it checks every corner, not only the last.

Tolerances need care. Pi is held as a single-precision float, so the corners are slightly off: the worked example's second corner has x near 50.000126, and the channel's last x is near 100.00012. The old x tolerance of 2e-6 is below a float's step at 100, which is about 7.6e-6, so the channel's corners could not be pinned that tightly. I use 2e-5 for both axes and both cases. The expected values stay the slightly-off ones and are not rounded, so the test still tracks the arithmetic closely.

Dropping the two-flange rotation test has a cost, and I should be honest about it. The new table covers rotations of 0 and 90 with bends of +90 and -90. It no longer covers a start at 180 or 270, a straight 0 bend, or a 45 degree bend. I think the two full profiles show the turning rule more readably, but I should check whether another test covers the 180/270 starts and the non-right angles. If nothing does, a third row in the corner table would be cheap.

In the label test I drop the worked example in decimal inches at 8.25 pt plain. The 8.25 pt font is still tested in the fit test. The label cases that matter are the channel in fractional inches at 8 pt bold, whose "1 15/16" would be cut to "15/16", and the worked example at 1 pt, whose labels must move down. The test requires movedIn and movedDown both to be greater than zero, so I need to confirm that the two remaining cases still move a label in and a label down. The comment about the channel shortens, since the channel's construction is now documented at the constant.

Other test files are being tidied at the same time. RecordingCanvas items no longer carry a font size and bold flag. That does not affect this file, because the fit test reads fontSize() and bold() from the canvas itself. I still need to compile to confirm that nothing here used the per-item fields.